On an X server whose default visual is DirectColor, the program does not treat the visual as one whose pixels follow the channel masks. It falls back to the palette handling and asks the screen's default colormap for shared cells. That colormap's channels may hold anything, and on a busy desktop other clients may already hold every free cell. The result is that the program's colours and pictures can come out wrong. The program should show its exact colours and decently dithered pictures on DirectColor, as it does on TrueColor, no matter what other programs have done to the default colormap.

XDisplay currently recognises only TrueColor as a visual whose pixels are built from the red, green and blue masks, through TrueColorPixel. Every other class goes down the palette path, where each colour takes a shared read-only cell of the default colormap, within a budget of half the cells that were free. The pixel format for decoded pictures also matches the visual's masks only under IsTrueColor. XHost::ReserveColors returns early only for TrueColor.

A DirectColor visual has the same mask layout as TrueColor, but what a pixel shows depends on per-channel lookup tables in the colormap. The default colormap guarantees nothing about those tables. So composing pixels against it could show garbage, and relying on allocation from it breaks once other clients have taken its free cells.

My plan is for the program to own a colormap on DirectColor. I create it with AllocAll and store an even ramp in every channel entry, so that entry i of a channel of n bits holds ChannelLevel(i, n). Then the same mask composition used on TrueColor shows the intended colour, which I capture with a ComposesPixels predicate and by renaming TrueColorPixel to ComposedPixel. I prefer this to improving cell allocation on the default map, because a private ramp does not depend on other clients at all. The catch is that the private colormap is visible only while it is installed, which the window manager usually does for the focused window. GetColormap must return this map, and the windows have to be created with it; I still need to check every place that calls GetColormap. The handle lives in m_ownColormap so it is freed with the display.

Edge cases come next. The channels can differ in width, so when building the map, entries beyond a narrower channel's range leave that channel's flag unset. A zero-bit channel must not divide by zero, which ChannelLevel handles when top is 0. The colormap_size bounds the loop. On a DirectColor visual of 8 bits or fewer, pictures would band badly, so HoldPictureColors should hand the decoder every colour the channels can show, for dithering. ReserveColors should call HoldPictureColors instead of spending cells.

For tests, the X session helpers need a way to start Xvfb with a DirectColor default visual. RenderedWindow also needs an option in which another client grabs every free cell first. Readback must go through the window's own colormap, and for the running program through the installed colormap, to prove that the colours shown are exact even when the default map is exhausted.